When the printer itself scales the page below 100 %, the data bands carry rows only as wide as the rendered surface. The printer reads them in the page's own, wider units. Bands should span the full scaled width, with blank paper, or white in the mask, beyond the surface.

This file has its own small PrinterZooms helper, beside Raster and Banded. It is true when palette.zoomMethod is 2 and zoomPercent is above 0, which means the printer scales the page by the HXL scale command. The fix needs the same test in more places than this file. The data band code must decide how wide a band is (DataBandWidth) and how large the colour work buffer must be (RasterWorkBytes). A second local copy there would risk the two drifting apart. So I am moving the predicate into the PDEV header as an inline function, next to CreatingForm and FormUnderPages, and deleting this local one. That also avoids a clash between two definitions of the same name. Callers here keep the same name and meaning, though I still need to check that this file includes that header.

Tests should pin down the predicate through DataBandWidth. Method 2 at 50 % on 32 columns should give 64. Method 2 at 100 % or 200 %, and methods 1 and 3, should leave the width at the surface's columns. The halved-page tests should check the band payloads at the wider width.